A series' outputs give only the means of throughput and steps, with no 95% confidence intervals, so there is no way to tell whether points really differ. Every output should carry the intervals. The csv needs `throughput_ci95` and `steps_ci95` columns placed after `protocol`, so older readers keep their positions. The json needs the same two fields. An oversized grid should be refused with its exact point and run counts, even past 2^64. The series options should accept exactly the parameter limits a single run accepts. A plan's option texts should read back to the same plan for the lab form and its saved setups.

Today the series options keep their own copies of the limits, such as kMinK/kMaxK, kMinN/kMaxN, kMinP/kMaxP and kMinH/kMaxH, taken from RunParameters. The seed's and jobs' maxima are separate constants beside them. Each program and the lab form then has to describe the same options again: name, help, label and hint. I want one table of SeriesOption entries. Each entry gives its kind (Protocols, List or Number), its min and max, and, for a list, a pointer to the plan's vector. Parsing, help text, the form and the messages can then all read from that table. The test then checks a rule, not a copy. For every List option, it sets min−1, min, max and max+1 through `set`. Only the inside values may pass, and a refusal must name the option. It then puts the same value into a SeriesPlan's list and calls `point(0).parameters()`. That must succeed exactly for the inside values, so the option limits and the run limits cannot drift apart. A value outside the int32 range cannot go into a plan list, so the test skips the plan half for it. I also require at least four lists: k, N, p and h.

The lab form and setups need a plan as texts and back. The test builds a plan with two protocols, the maximum seed 4294967295 and jobs 3. It checks that `fromTexts(texts(plan, 3))` returns the same texts, protocols, p values, seed and jobs. Empty texts must give the same plan as a bare command line run through CLI, and that plan must equal a default SeriesPlan. A refused text must leave the options unchanged. The cases are a non-number in a list, an unknown protocol, a seed one past 2^32−1, zero jobs and an open range "1:". That makes `set` all-or-nothing. `--runs 1000000` alone must also be refused, because every offered p times a million runs exceeds the allowed total.

The overflow problem is in OptionProblem, which holds `points` and `total` as int64. The point count is a product of the list sizes times the protocol count. With four lists of 65536 it is 2^64. It wraps, or it may even look small enough to accept. I change those two fields to decimal strings, exact at any size. The check must compare the true product against kMaxTotalRuns without wrapping. The test cases cover exactly 2^64, exactly 2^63, and products just over 2^64 such as …551723. They also cover a case with 17 protocols and 3 runs, where the total is larger still. The message must read "N points x R run(s) = T runs, more than the 1000000 allowed", with "run" singular when R is 1. A grid of 1000×1000 points at one run, exactly the limit, must still be accepted.

For the intervals, PointResult gains throughputCi95 and stepsCi95. The csv writes them as columns 18 and 19, after `protocol` at 17, and the json writes them under the same names. The csv test asserts the header names and that the values read back exactly. It also requires at least one point where both intervals are positive. Otherwise a fixture whose runs never differ would pass while testing nothing. The protocol test can no longer check that a row ends with the id. It should check field 17 instead, and the header should end with "…,protocol,throughput_ci95,steps_ci95".

Elsewhere, the csv reader must still take files without the three columns. Missing intervals should read back as NaN and be written out as empty cells. The csv read-back tests need updating for that, and probably so do the lab form and any other code that reads the per-point csv by position.